The start-up benchmark driver only takes exactly one program and one floor, and runs them as alternating pairs. To see whether a newer build starts faster or slower than an older one, I have to run the driver twice, and machine noise between the runs hides small differences. I want to pass several program builds plus the floor in one invocation, have them measured interleaved under the same conditions, and get each one's median, CPU time, peak RSS and ratio to the floor. The output should say which path each line belongs to. The existing pairs option should keep working.

Today main collects positional arguments into programs and rejects anything but exactly two. The loop runs warmup + pairs iterations. Each iteration fills two Run structs, a and b, and flips which one goes first using i % 2. After the warm-up it adds them to two Series, program and floor. At the end it prints both, plus the ratio of their median start-up times. The two-program shape is built into every part of this: the variable names, the alternation flag, the per-pair line, and the summary.

I want to generalise this to N programs, with the last one treated as the floor. In each round I run every program once. The order should rotate, so that no program always follows the same one. Taking p = (k + i) % n for the k-th slot in round i does that. With n = 2 it gives the same alternation as before, so a plain two-argument invocation keeps its old behaviour. I store results by program index, in runs[p] and series[p], rather than by run order, so the rotation has no effect on the bookkeeping. The obvious alternative is to run each extra program in its own pair against the floor. That would run the floor much more often and still would not put the builds side by side in the same round, so the round-based design is simpler and fairer.

Since each iteration is now a round and not a pair, the count option becomes --rounds. People and scripts already use --pairs, so I keep accepting it as an alias that sets the same variable. The argument check becomes "fewer than two programs is an error", because we still need at least one program plus a floor. Any other "--" argument still goes to usage. The usage text and the header comment need updating to show PROGRAM [PROGRAM...] FLOOR. They should also mention the intended use, which is copying an older build beside the newer one.

With several programs, a name column that just says "program" is ambiguous. So print() takes the path as well and puts it on the first line, with the statistics indented on the line below. Each non-floor entry gets its own ratio line, divided by the floor median, which I compute once from series.back(). The per-round line prints "round N" followed by each program's time, labelled program or floor. It is still ambiguous when several programs share the label, but in argument order, which is enough to line them up with the summary.

Edge cases. Duplicate paths are fine, because each is just another index. If any run fails, the driver still stops at once with the failing path in the message, as before. Warm-up rounds still go through the full rotation but are not recorded, since the continue comes before the adds. Declaring why inside the inner loop resets it for each run. That is harmless, because we return on the first failure anyway.

To test this, I want to check three things. First, that two arguments give the same sequence and statistics as before, with --pairs still honoured. Second, that with three programs, every round runs each exactly once and the first slot moves round by round. Third, that the summary prints one ratio per non-floor program and none for the floor. The usage error for a single program should also be exercised.